If the program stops while a race is running, that race is still stored as running on the next start. Only Stop is enabled, and it does nothing because this run is not timing the race. There is no way back to a new race, so the race becomes stuck and cannot be rerun.

At present, RefreshRaceBoard enables cmdRaceClear only when CurrentRaceStatus equals RaceFinished. A race left with status Running by an earlier session shows Start off, Stop on and Clear off. The test expects Stop to leave the stored status at 1 because no race of this program is active. So the user has no button that resets the race. The useful signal is t.RaceActive, which I take to mean that this program instance is currently timing the race. When the status is Running and RaceActive is false, the race was cut short, and Clear should be offered. While the program really is timing, Clear must stay off so a live race cannot be wiped.

I would rather widen Clear's condition than make Stop finish the orphaned race. Finishing it would store a partial result as final, while clearing removes the stray laps and returns the race to new. Tests should show the buttons as "-TC" for a race left running, and that Clear empties tblLapInRace and sets the status to 0. They should also show "-T-" once the race is started again, and that a later lap is recorded normally. The existing "final laps race" row changes to expect "-TC".